A file whose cover picture cannot be decoded should still convert, just without the cover, instead of the whole task failing on it. The later stages of a run also need to know, for every input, whether its cover was dropped and where the file was sought to before reading. Today only a parked input remembers its start seek, and nothing records the dropped cover.

Right now TInputFileContext keeps the start seek in the private FStartSeek. Park sets it, and only after its early return, so it is recorded only when the input is not already parked and ReadableTwice holds. AddOpenedInput calls Park only when the input is not cut down to one program. So a one-program input, or a pipe or device, never holds its start seek. ReopenForRun reads it to seek the fresh demuxer, and that is its only use. The transcoder, which works out each stream's read timeline (NoteRead, the lead of a stream), probably needs the start seek for every input. A private field filled only on the parking path can't give it that.

So I make StartSeek a public member, set in AddOpenedInput for every input. Park drops its AStartSeek parameter, and ReopenForRun seeks from StartSeek as before. Next to it goes CoverLeftOut. ReadInputStreams sets it when CoverDecodes fails for a video stream: that stream gets AVDISCARD_ALL, so no output takes it, but the input is kept. This check comes after Fvideo_disable and before Fvideo_discard. Whoever maps outputs or reports failures probably has to consult CoverLeftOut, and that still needs a look. Tests should cover three things. A file with a broken cover converts without a video stream. A sought input that is not parked still reports its start seek. A parked, sought input reopens at the same place.